Truncating a very long piece of text to one line (head, tail or middle truncation) takes far too long. A title tens of thousands of characters long can stall layout, because the time spent measuring grows much faster than the length of the text. I want one-line truncation of long text to do work roughly in proportion to its length. It must give the same visible result as today: the same characters kept at each end, the ellipsis placed the same way, and the line still fitting the width with real font metrics. Long titles, such as category or programme names, should not freeze the UI.

One-line truncation in the measurer probably searches for the cut by building a candidate string, measuring the whole of it with widthOf, dropping a character and measuring again. Each measurement costs the length of the candidate, and the number of attempts also grows with the length. With a title of thousands of characters, most of which can never fit in a 60 or 120 point line, that is quadratic work. For tail mode that is the head of the text plus the ellipsis, for head mode the ellipsis plus the tail, and for middle mode both ends around the ellipsis. I still need to read the exact loop, but the shape of the slowdown points that way.

The fix I have in mind measures each character's advance once, keeps running sums from the end or ends that are kept, and walks only as far as the width allows. Added to the ellipsis width, those sums give the cut directly. A binary search over widthOf would still re-measure long prefixes, so it does not avoid the cost. Working from per-character advances keeps the work close to linear.

Summed advances are not the same as a measured line once real shaping is involved, because of kerning, CJK glyphs and whatever else Pango does. So after finding the cut from the sums, I measure the resulting line once with widthOf and step back a character at a time if it overflows. Those steps are few and each measures only the short visible line, not the whole title, so the work stays linear. The deterministic measurer should agree with the sums exactly. Multibyte UTF-8 needs care: cuts must fall on code points, and the CJK characters the test keeps at the ends, such as 新闻联 and 晚间, must survive intact.

The test needs a way to observe the work, not just the time taken. I'll wrap another TextMeasurer in a CountingMeasurer. It forwards every call, counts one character per advance call and the decoded length per widthOf call, and throws once it passes a budget. A quadratic path then fails fast instead of hanging the suite. The budget is 16 measured characters per character of filler, which leaves room for linear passes and some re-measuring but not for anything quadratic at 16000 or 32000 characters. Running both lengths also catches work that only looks fine at one size.

The cases wrap a long filler between the short texts from the existing truncation tables. The expected output is what those tables give for the short text: "…rful world", "Hello wond…" and "Hello…world" at width 60, and the mixed Chinese and English variant at 61. Whatever lies in the middle must not change what each mode keeps. I use two fillers: a mixed Latin and CJK phrase, and a single "x", so both varied and uniform advances are covered. A small helper, repeated, builds a filler of an exact number of code points.

Last, I run the Pango measurer on a 16000-character title at width 120 in all three modes. The result must be exactly one line, no wider than 120 and wider than 90, so the real-width check neither overflows nor backs off too far. That pins down the summed-then-verified cut under real metrics within the same budget. The test also needs a few new standard headers for shared_ptr, runtime_error, string_view and move.